The screen tests still reach the puzzle and the screen size through process-wide free functions, such as starting and ending a level, reading save slots, the play state and the overlay's width and height. The game's screens now get all of this from the running game's puzzle and the game itself, and the old globals are going away. The tests need to use the same path, so they keep building and check the puzzle and screen size the screens actually use. What each test checks should stay exactly the same.

Right now the Screens fixture gets its width and height from OverlayScreenWidth() and OverlayScreenHeight(), which come from render/GameRenderer.h. The tests also call free functions for puzzle work: StartLevel, EndLevel, SaveSlotPath, ReadSaveSlotInfo, Play() and a no-argument SelectLevelSet(). The playing, level-start and celebration screens are moving to a Puzzle object they get from Game::ThePuzzle(), with size from m_game.ScreenWidth()/ScreenHeight(). Once the globals go, this test file will stop compiling. Worse, if any of them lingered, the tests could be checking a different state from the one the screens change.

The fixture already reaches the menus through GameInProcess::Get().Menus(), so the natural fit is to do the same for the puzzle and the screen size. W() and H() will read GameInProcess::Get().ScreenWidth()/ScreenHeight(). I'll add a small static accessor next to Menus() that returns GameInProcess::Get().ThePuzzle(). Since I want to call it Puzzle(), the return type has to be written ::Puzzle so the name of the function doesn't hide the class inside the fixture. I could keep a thin set of test-only wrappers that mimic the old free functions. That would just rebuild the global surface the refactor is removing, so calling through the puzzle object is cleaner. The render/GameRenderer.h include then has no remaining users here, so it can go.

The save/load test turns into Puzzle().StartLevel(4), Puzzle().SaveSlotPath(3), Puzzle().ReadSaveSlotInfo(3), Puzzle().EndLevel(), and after loading it checks Puzzle().Play().levelIndex. Everything it asserts stays as it is: slot 3 holds level 4, clicking the empty slot 5 leaves `loaded` at 0, clicking slot 3 brings back level 4, and the used row is more than three times as bright-wide as the "Empty" row. Both EndLevel calls have to stay, so level 2 does not start over a level still running and the next test doesn't inherit a level that is still running.

In the code-lookup test, SelectLevelSet now wants the set passed in. The test saves `before`, lets the typed code switch g_settings.langLevel to another set, then restores the setting. I'll pass `before` explicitly, so the puzzle reloads the set we are restoring to and not whatever the setting happens to hold. This keeps the shared game in its original set for the tests that follow.

In the resolution test, the `note` lambda builds strings from the screen size. I'll switch it to W() and H(). These accessors read the game every time they are called and cache nothing, so after the options screen applies a pending resolution the recorded size still follows the live value. That value is the point of the test: Back applies the resolution and Escape leaves it pending. If the game's ScreenWidth ever lagged behind the real overlay size, this test is where it would show, so the strings it records are worth keeping as they are.

No new assertions are needed. The job is to keep the current expectations true once the globals are gone. What matters is that save, load and level-set switching still go through the one puzzle the menus and screens use, and that slot rows, click points and size notes all come from the same screen size the screens draw with. The rest of the file still needs a check for other calls to the old free functions, such as SlotRowY users or other tests that start levels, and those should be moved the same way.